The simulated board has no way to report how much fast serial flashing traffic it actually accepted. Tests and users can only trust the host's own account. I want the simulator to record, for each program the board starts, how many streaming blocks arrived with a good CRC and their payload bytes. It should write this to a file on exit with a --stats FILE option, so the host's claims can be checked against the board's own view.

Today the Board header keeps a single `program_`, plus the channel, USB and ended flags, for whatever is running. Nothing remembers earlier programs, and nothing watches the serial bytes a program receives. A separate StreamWitness in core/stream_witness.h can count valid Block and Write frames and their payload. The board needs one witness per program started, each tied to its entry address. A vector of (entry, StreamWitness) pairs does that. If I kept one counter and reset it, a board reset or a second program would wipe the earlier numbers. Resetting the board to the boot ROM and starting again should add an entry, not overwrite one.

StartProgram appends a fresh witness. ProgramBytes feeds the newest witness only Serial-channel bytes, and only when the vector is not empty. A public `StreamStats()` copies the results out as `ProgramStreamStats` values (entry, blocks, payloadBytes). The CLI then writes JSON with one object per program and the totals, also on SIGINT and SIGTERM, and updates its help text. A test should pin down per-program separation across resets, that USB traffic is ignored, and that bad-CRC frames are not counted.